The command-line reader misses paths spelled through bash's $'…' strings, such as "\x2f" for "/". It also cannot tell a path a line spells out from one that only appears because a variable the text never sets reads as empty. Scripts run by bash should have their $'…' words read as bash reads them, and each named path should record whether it was ever named for sure.

Today runByShell only answers whether a script's "#!" line names a POSIX shell. That is not enough, because bash, zsh, ksh and mksh read $'…' as a C-escaped string, while dash reads the "$" before a quote as itself. I split out scriptShell, which returns the shell as written past "env" and its options, and keep runByShell as a thin wrapper over it. Then the caller can pick how to spell words. I add ansiQuoted to decode a $'…' whose opening quote sits at `open`, appending to `into` and returning where the closing quote is, or npos if there is none. Edge cases: a NUL ends the text, as bash drops the rest; a \u or \U code above 0x10FFFF puts nothing; other codes are written as UTF-8; hex and octal escapes take at most a bounded number of digits.

NamedPaths::add gets a defaulted `guessed` parameter, and Entry gets `sure`, set once a path is named at least once with no empty unset variable in its place. Existing callers keep compiling unchanged. Tests should cover "\x2f" decoding to "/", a NUL cutting the text, an unclosed quote returning npos, and a path named both guessed and plainly ending up `sure`.